The scripted mouse in our test support can only do single clicks, double clicks and drags. We need gesture tests for what pupils actually do: click a third time when a menu pops up under the hand, click at different speeds, and click elsewhere right after a click that opened something. Those tests must also run with a double-click interval set the way a user might set it, and the desktop's setting must be restored afterwards.

Today the double-click helper on the scripted mouse is written out by hand: it clicks, waits the gap, and clicks again offset by `moved`. A triple click or a longer burst cannot be expressed without copying that pattern. I am generalising it into a helper that takes a click count and a step. Click i lands at `global + step * i`, and every click after the first waits `gapMs` first. Then the double click is just two clicks of that helper, so existing callers keep the same timing and offsets. The gesture table elsewhere can then carry a triple-click kind and its own gap.

Some tests need to check state in the middle of the sequence, while a menu may be open between events. A step queued alongside the events fits that, because the mouse already keeps a list of `std::function` steps that run in order. So the new hook only pushes a callable onto that list. It moves the callable in, which is why the header now needs `<utility>`.

For the interval, I want an RAII guard. It reads `QGuiApplication::styleHints()->mouseDoubleClickInterval()`, sets the new value, and restores the old one in the destructor, even when an assertion fails early. It is non-copyable so the old value is restored only once. A test should show that a press elsewhere soon after an opening click is still its own command under a longer interval.